The setup screen now builds the reading frame and an empty card window, hidden, shortly after it is shown. The timing harness doesn't know about this, so that work can still be running when the next measured click starts, and it gets charged to the cast. The harness should let the screen finish that work before any click, and report how long showing the screen and making the window takes.

Today startAgain starts the paint watch, waits for the journal's background keeping, shows the setup screen, and waits until cmdAutoCast has painted. That used to mean the screen was idle. Now frmSpreadSelection's showEvent queues a zero-delay single shot that creates MDIForm1 and a frmTarotDisplay inside it. That runs after the paint the harness waits for, so it would probably overlap the next measured pair and inflate the reading time. A real user can't click that fast, so the fair model is to let it finish first.

I'll start a QElapsedTimer just before setup->show(). After the paint wait, I'll pump QCoreApplication::processEvents until forms::loaded<frmTarotDisplay>() is true. The loop is capped at 1000 ms because prepareReadingWindow returns early in some cases: the frame is already visible, a cast is under way, the app is ending, or a display is already loaded. An unbounded wait would hang in all but the last of those cases, since a display already loaded ends the loop at once. A capped run would show up as roughly a second in the figure, which is a useful signal that preparation was skipped.

The elapsed time goes into a vector in milliseconds, and its median is printed next to the other per-reading lines, labelled as happening before the click. The printed value is informative only and isn't part of the pair ratio.